When a date format box loses focus, its blanks are deleted. "aaaa-mm-jj hh:mm:ss" turns into "aaaa-mm-jjhh:mn:ss", which no longer lines up with the data and so can no longer read the dates. This happens even when the user only tabs through the box without typing, and it affects the measurement date-time box, the date-only box and the file-date box. Inner blanks should become "_" fillers that still match the separator character in the data, so an untouched or lightly edited format keeps reading the same dates. The existing one-time warning about four "m" must stay.

Today the cleanup that runs when a format box is validated drops every blank. The four-"m" test shows the result: "aaaa-mm-jj hh:mm:ss" is stored as "aaaa-mm-jjhh:mn:ss" after the minute fix. The format then has one character fewer than the data. Every field after the space is shifted by one, and the date reader probably misreads or rejects the time part. This is silent damage, because merely tabbing through the boxes rewrites the description held in the session. I want an inner blank to become "_", which I take to be a one-character filler for the reader. Keeping the literal space would be the other obvious route. But the blank is being removed on purpose, probably because spaces cause trouble in the description file or in later parsing, so a filler keeps that intent while keeping the positions.

There are some edge cases. The value in the description file comes after "= ", so the leading space must be trimmed, not turned into a filler: "jj/mm/aaaa" has to stay exactly that. The file-date format carries a ",3" suffix, and "aaaa mm jj,3" should become "aaaa_mm_jj,3" with the suffix untouched. The minute correction of "mm" to "mn" still has to run, and the four-"m" question must still be asked only once. So the existing test's expected texts change to "aaaa-mm-jj_hh_mm_ss" and "aaaa-mm-jj_hh:mn:ss", and its question count stays 1. I also need to check that the reader really treats "_" as a skipped character, and that the same cleanup routine serves all three boxes.

A new test should open a description that sets all three formats with blanks, then move focus into each box and out to Edit_masque without typing. It should assert the stored formats in the session description. It should then pin the real outcome: a normalisation of "2023-03-01 14:25:30" with the cleaned date-time format must give "01/03/2023 14:25:30". That proves the format still reads the dates, not just that its text looks right.